The end-to-end tests check the pixels the plugin draws, but nothing checks what its smart pre-render step reports back to the host. The output rectangles, the extra-pixels flag and the order and IDs of layer checkouts could all change without any test failing. A wrong rectangle at a downsampled size or with an inverted or layer mask crops or shifts the result in the host. I want end-to-end tests, run through the real plugin binary and the test host, that pin down what the host sees from pre-render across the mask modes, odd sizes and downsampling.

The end-to-end suite builds an `host::Effect` from `STIPPLEX_PLUGIN_PATH`, renders frames and compares pixels across depths. Pre-render decides the rectangles the host allocates and which layers it hands over, yet no test asserts on it. A regression there would only show up as cropped or misplaced output in a real host. The pixel tests might also miss it entirely, because they use a single upright dot. I plan to add a separate fixture in its own anonymous namespace after the parameterised suite. It drives the smart render path and inspects what the host recorded rather than the pixels.

The fixture needs a little plumbing. It loads the effect, creates an instance at a given size, and lets each test adjust parameters through a callback. It renders an 8-bit input with `RenderPath::kSmart` and a chosen downsample, then returns the `FrameResult`. I scope the instance so it is destroyed before `effect.shutdown()`, and then check `effect.faults()` is empty. That way any misuse the host detects during teardown fails the test too. The fault message uses `front()`, but it is only evaluated when the expectation fails, so an empty list is fine. The harness probably records the pre-render output, layer checkouts, and pixel checkouts and checkins in `FrameResult`. I need to confirm those fields exist and hold what I expect before relying on them.

The first case covers the normal mask. At 200×100 with downsample 1, the result rectangle should match the input, 0,0,200,100, and no flags should be set. The second case covers the layer mask, which is popup value 3 of `params::id::MaskMode`. At 1920×1080 with downsample 2, the plugin must claim the whole downsampled layer, 0,0,960,540, as both result and max result rectangle. It must also set `PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS`, because it draws beyond the input's footprint.

The third case covers rounding. With `InvertMask` checked, a 1001×31 layer downsampled by 2 must give 501×16, not 500×15. Truncating division would drop the last row and column. The odd sizes are chosen so that rounding down and rounding up give different answers.

The last case pins the checkout protocol. For each of the four layers there is a probe checkout under a high ID (1000001 through 1000004), then the real checkout under the layer's own ID 1–4. The input is checked out last, under ID 0, for the output rectangle. For the real layer checkouts, the requested rectangle's right and bottom must equal the reported ref width and height, meaning the whole layer is taken. Pixel checkouts must come in the order 0 through 4, and only the input (ID 0) is checked in. I assert the exact ID sequence with a vector comparison, so both reordering and extra checkouts fail with a readable diff.

These assertions describe behaviour the plugin is supposed to have. If its pre-render currently differs, for example by rounding down or not setting the flag, the plugin source will need to change alongside. That part still needs a look. The test file itself only needs `<functional>` for the setter callback and `<vector>` for the ID lists.